Fetching a result page still offers a text path that decodes the body as UTF-8. It drops a leading byte-order mark, turns malformed bytes into replacement characters, and returns empty text on any failure. The search scans the raw bytes, so this path only loses data and hides why a fetch failed. Only the byte-exact fetch should remain, returning each body exactly as the server sent it, unpacked where compressed.

Today `GetHtmlByXml` wraps `GetBodyByXml` and passes the bytes to `BytesToText` with "UTF-8". For UTF-8 that strips a leading EF BB BF and lets `QString::fromUtf8` replace bad sequences with U+FFFD. Any other charset goes through `QStringDecoder`, and `BytesToText` throws `std::invalid_argument` when the decoder does not know the name. `GetHtmlByXml` catches every `std::exception` and returns an empty string. So an empty page and a failed fetch look the same, and the `failure` text `PageBody` carries is thrown away. Since the search works on bytes, keeping a second, lossy entry point only invites someone to use it. I'll delete both functions and their header declarations rather than try to fix the decoding. I also need to grep for remaining callers; there are probably none now. `<QStringDecoder>`, `<exception>` and `<stdexcept>` become unused, but `<new>` stays for the `bad_alloc` catch in `GetBodyByXml`.

The decoding test has to become a test of `GetBodyByXml`. For each path it should check that `bytes` equals what was sent, `status` is 200 and `failure` is empty. It should cover plain, long, empty, gzip and deflate bodies. It should also show that a BOM, Latin-1 bytes, a cut multi-byte character and a NUL all come through untouched. Cases that only exercised U+FFFD replacement no longer mean anything and can go.